A convert-list row of type "MP3->MP3" currently writes nothing and is counted as a success. It should instead re-encode the MP3 with the stored settings. That also has to hold when conversion runs in worker processes, so each worker must learn which output format the list chose for an MP3 source.

Today, when a worker receives a request, RunConvertWorker rebuilds the row with MakeConvertRow(request.source, folder, job). The row's type comes only from the extension, so an MP3 always becomes MP3->WAV. WorkerProcess::give sends just the row number, the total and the source path. The worker therefore cannot tell an MP3 to be decoded from one to be re-encoded. MakeConvertRow now takes the MP3 output format as an argument, so this file has to supply that format on both sides.

I could send the whole row or the destination path. Instead I pass the ConvertRow to give and put only convert.type.to into the encoded request, next to the source. The worker then rebuilds the row with request.output, and the destination follows the same rule as in the parent process. This means the request struct and EncodeRequest/decoding gain an output field, which I still need to check. A test should pin down that a request carries the output format, so that an MP3 handed to a worker with MP3 output gets re-encoded rather than decoded to WAV.